The device panel, its test rows and the overlay are all built widget by widget in C++: every layout, margin, font, size policy and style sheet is written out by hand. That makes the look hard to change and impossible to edit in Qt Designer alongside the rest of the UI. I want these widgets described as Designer forms, and the code to keep only what a form cannot express. What people see and do must not change: the same header, result-code labels, test table, styling, sizing and wheel behaviour. The public accessors must keep working for callers and tests.

Today `DiagnosticWidget` calls `BuildWidgetTree()`, which sets the panel's style sheet, creates a vertical layout and a header widget fixed at 28 pixels high with its own gradient sheet, puts three labels in it, and adds an empty container with its own layout. Only after that does the constructor create the `TestsTableWidget`, directly inside the container, set it to one column and add it. The class keeps a raw pointer for every layout and child, and the accessors in the header simply return those pointers. `TestsTableWidget` is declared and defined in these same files.

To move all of this into a form I give the panel a `std::unique_ptr<Ui::DiagnosticWidget>` and call `setupUi(this)`. The alternative of keeping the member pointers and copying them out of the form afterwards would mean two names for every widget and nothing gained, so every use of `table_`, `device_header_widget_` and the rest reads through `form_`. Because `Ui::DiagnosticWidget` is only forward-declared in the header, the accessors can no longer be inline. They move to the source file. The destructor is already defaulted out of line there, which is what the `unique_ptr` to an incomplete type needs. The same approach applies to `TestWidget` and `OverlayForm`.

The generated code has to be able to create the table as a promoted widget. So `TestsTableWidget` moves into its own header and source, and the panel header includes that header instead of `QTableWidget`. Its setup stays as it is now: hidden headers, no selection, no focus, alternating rows, no grid, and a `wheelEvent` that ignores the wheel so the enclosing view scrolls. Putting the table in the form also keeps the current rule that it is created in its final parent and never moved. That matters because re-parenting a styled widget restyles its whole tree. The form now carries the panel sheet, including the table and item rules, the header sheet, the bold label sheet, the fonts and the one column. I still need to confirm the column count really ends up in the form.

A few things stay in code. Designer's size policy on the `ElidedLabel` would keep height-for-width, which a one-line name never needs. So after `setupUi` I set the name label to `Ignored`/`Preferred` and give it its 10-pixel left margin. `WA_StyledBackground` on the header is set in code as it is today. The result-code caption is hidden at construction as before, and `set_unique_code` still translates "RESULT_CODE" in the "DiagnosticWidget" context and appends the colon. The form's own text for that label has to use the same context, which it should if the form class is named DiagnosticWidget. The includes for `QFont`, the layouts and `QHeaderView` go away.

The build also has to run uic on the new forms and find the promoted `ElidedLabel` and `TestsTableWidget` headers. That still needs a look in the build files. The hard-coded names the old code set, such as `device_header_widget` and `test_container_widget`, are matched by the style sheet's `accessibleName` selectors. The form has to keep those exact accessible names, or the borders silently disappear.

Tests should pin down what a user would notice. Every accessor returns a non-null widget of the right type. The table has one column, no headers, and ignores the wheel. The header keeps its fixed 28-pixel height. The name label's horizontal policy is `Ignored`. The result-code caption stays hidden until `set_unique_code` is called, and then reads the translated caption with a single colon however often it is set. `AdjustSizeToContents` still makes the panel's height the header height plus, for each row, its test widget's height and one pixel, or the row height where the row holds no test widget.